A page can crash the whole app by sending a JSON body that is nested very deeply, for example a few hundred kilobytes of "[". This works on both transports: the IPC request and the posted message. Parsing the body succeeds. The crash comes afterwards, when the value is copied, compared or written back out, because each of those steps recurses once per level and runs the main thread out of stack. Reasonably nested bodies have to keep working end to end. Absurdly deep ones should get a clear refusal instead of taking the program down.

Today `read_body` sends JSON request bodies straight to `Json::parse`, and `read_posted_message` parses the whole message text the same way. The reader builds its tree without recursion, so a body of 100,000 nested arrays parses without trouble. The harm comes later. Copying, comparing and serializing a `Json` value recurse once per level. In the posted path, `call.body = payload ? *payload : Json::object()` copies the entire payload, and answering the call writes it back out. Either step can overflow the stack. It is a crash and not an exception, so no try/catch around the parse can stop it.

The fix has to refuse deep input before any tree exists. A callback on the parser or a depth check on the finished tree both sound possible. But walking a finished tree is exactly the recursion I'm trying to avoid, and a parse-time hook ties me to the library's internals. A linear pre-scan over the raw text is simpler. It counts `[` and `{` up and `]` and `}` down, returns true as soon as the depth passes the limit, and builds nothing. It has to skip string contents so that `"[[["` doesn't count. Inside a string, a backslash skips the next character, so an escaped quote doesn't end the string and an escaped backslash doesn't swallow the closing quote. A closer at depth zero must not drive the counter below zero. If it did, stray closers at the front would give credit to the openers that follow them. The scan won't validate JSON. On malformed text it only needs to never count less than the reader would have built before giving up. Any unterminated string or other garbage will fail in the real parse anyway.

I'll use a shared limit of 256 in the header, next to an explanation of why it exists, and default the scanner to it. The refusal messages should name the transport's subject: "the request body is nested deeper than 256 levels of arrays and objects" for IPC, and "the message …" for posted messages. I'll build both from one helper. On IPC the message goes out as the existing plain-text error answer, with no Orlune-Response-Status header. On the posted side it is a returned string that ends up in `posted_console_error`. Keeping the text as plain words avoids any escaping surprises there.

There is an asymmetry between the two transports. The posted message wraps the payload in an outer object, and the scan runs on the whole message, so the payload gets one fewer level than an IPC body does. I'll say so in the test rather than try to hide it.

Separately, the copy in `read_posted_message` is wasteful even at legal depths. The message belongs to us, so I'll look up "payload" with `find` and move it into `call.body`, and fall back to an empty object when the key is missing.

The tests should cover several things. 100,000 arrays are refused on IPC with the exact text and content type, and separately 100,000 `{` with the exact text. The same depth on the posted path gives the message reason, and `posted_console_error` wraps it intact. At exactly `kMaxJsonDepth` the IPC call goes through, and the value round-trips through both `ipc_answer` and `posted_answer`, which exercises the recursion at the limit. One level more is refused. For posted messages the boundary is `kMaxJsonDepth - 1` in the payload, checked by comparing equal to a fresh parse. A table of cases run with limit 2 should check the scanner itself: siblings, brackets inside strings, escaped quotes, escaped backslashes, bare and unterminated strings, and stray leading closers.